Loading a large form is slow. Every component that a form adopts is announced to every component the form already owns, and on down through their own components, so loading grows quadratically with the number of components. Almost no class does anything with these arrival notices, so the work is wasted. Arrivals should reach only the classes that ask for them, plus the owners that lead to such classes, and the owner itself must still hear of what it adopts. Removal notices must keep reaching everyone. Separately, streams that carry "Left" and "Top" for plain components should load them into the design position.

Today TComponent::ComponentNotice drops the free notices between itself and c on oeRemove. Then, as long as it owns anything, it passes the notice to every owned component, which passes it on in turn. AdoptComponent announces each new component this way. While a form loads, each adoption therefore walks every sibling already present, which makes the load quadratic. For nearly every sibling the walk does nothing, because only classes that hold references to other components act on an arrival, and few of those act on oeInsert at all.

I want arrivals to be opt-in. I will add a protected SetHearsInsertNotices for a class to call, usually from its constructor, and a public HearsInsertNotices to read the setting. I also need to know whether a subtree holds any listener, because an owner that does not listen may still own one that does. Each component will keep insertListeners_, the number of its owned components that are insert listeners, where a listener is a component that hears arrivals itself or has a nonzero count. I considered a flat registry of listeners kept at the root, but owners nest and components move between owners, so a registry would be hard to keep right. A count per level only changes where ownership changes: AppendOwned and UnlinkOwned adjust the owner's count, and SetHearsInsertNotices adjusts it when the flag flips. InsertListeningChanged carries a change upward and stops at the first owner whose listening state stays the same, so a change costs at most the depth of the tree.

With the counts in place, ComponentNotice returns early on oeInsert when insertListeners_ is zero, and skips owned components that are not listeners. The owner still receives the notice itself. Removal is untouched and still reaches everyone, because free notices must always be cancelled. The walk over a list that a notice shrinks keeps its present guards. The edge cases are the flag flipping while the component is already owned, unlinking a listener, and a chain of non-listening owners above a listener. In each of these the counts must return to zero exactly when no listener is left.

Alongside this, TComponent gains DeclareCustomProperties for "Left" and "Top", which read into SetDesignLeft and SetDesignTop. It gains an out-of-line ReadStateFrom that calls reader.ReadObjectBody. Classes that publish Left and Top never reach these, because published properties come first. Existing listener classes will probably need to opt in, so any ComponentNotice override that acts on oeInsert still needs a look.

For tests, TProbe opts in so the existing notice tests keep their meaning. A quiet probe variant should show that arrivals are not heard until Listen(true) and stop again after Listen(false). Another test should show that a listener nested under a non-listening owner still hears arrivals, and that removals reach quiet components as well.